Reducing a set of true-colour frames to a shared palette is slow. Every frame is remapped or dithered separately, and each call sets up its own colour matching for the same palette. Dithering to two or more bits also costs more per pixel than it should. We want the frame reduction to run on several threads against a single shared set of colour matching, and we want colour dithering to be faster, especially for 24-bit sources and 8-bit targets. The output must stay byte-for-byte the same as today, and existing callers of the remap and dither entry points must keep working.

Today `RemapImage` and `DitherImage` take the palette, bits, count and fast-remap flag, and each builds its own `ColourMatcher` inside. `DitherColour` works through the rows in storage order. For each row it reads every source pixel through `PixelColour` into a byte buffer, `working`, and adds that buffer into an int16 error row. For each pixel it clamps, matches and stores the result with `SetImagePixel`. It then spreads the 7/3/1/5 shares, guarding them against the left edge, the right edge and `hasNext`. The error rows are sized `3 * width + 1024`, which is more than the scan ever touches.

The frame workers need one matcher that every thread shares. The header states that a matcher only answers queries and may be shared, but that making one is not safe from several threads at once because the cached cell table is shared. So `ReduceFrames` should build the matcher once, before the frames are handed out, and pass it in. I will add overloads of `RemapImage` and `DitherImage` that take a `const ColourMatcher &` plus bits. The old signatures become thin wrappers that build a matcher and forward to the new overloads, so existing callers are unaffected. The remap body still needs the palette, the count and the fast flag for its table map and for `BlackAndWhiteIndices`. I will read those back through accessors on the matcher rather than passing them twice, which keeps the two sources from disagreeing. The 1-bit dither path never used the matcher and stays as it is.

For speed, the per-pixel edge and `hasNext` branches are the obvious cost, and one idea the code suggests is to special-case the first and last columns. Padding is simpler: give each error row one spare pixel at each end, so `3 * (width + 2)` slots, and point `current` and `next` three slots in. The right share of the last pixel lands in the right spare, and the down-left share of the first pixel lands in the left spare. Nothing ever reads either spare as a pixel, and clearing the whole padded row after the swap resets them. On the last stored row the shares go into `next` and are never read, so `hasNext` can go entirely. The four shares of one channel all land in different slots. Because int16 addition wraps the same way in any order, dropping the guards changes no value.

I will also drop the `working` buffer and add the source straight into `current`. For 24-bit sources I will read `ImageRow` bytes directly, blue first, taking `in[2]` as red. Other depths keep going through `PixelColour`. When the target is 8-bit, the index is written straight into the row's bytes; otherwise it goes through `SetImagePixel`. The order of work is unchanged: the pixel colour is added before the scan, so errors from the row above and from the left still accumulate exactly as before. I still need to confirm that `PixelColour` and the raw byte order agree for 24-bit images.

The edge cases to watch are a width of 1, where both spares take shares from the same pixel, and a height of 1, which has no following row. Source depths of 4 and 8 take the `PixelColour` branch, and targets of 2 or 4 bits take the `SetImagePixel` branch. Row padding in the source comes from `ImageRow`, so the byte walk covers only `width` pixels.

A test should compare dithered output byte-for-byte against the previous behaviour. It should cover 24-bit and palette sources, 8-bit and smaller targets, widths and heights of 1, and colours that push the int16 sums hard. It should also check that the matcher overloads give exactly what the old signatures give, and that `ReduceFrames` produces identical frames whether it runs on one worker or several.